The test BoardLeavesAHeldScrollbarDragAlone is flaky on loaded machines. The web process applies the scrollbar drag motions late, so the test reads the view before it has moved or settled and then fails. It should wait until the drag has actually taken effect and the view has stopped moving.

Today, after sending the drag motions, the test pauses a fixed 100 and then reads `top` and the thread's scrollTop. It asserts that held[0] is below 150 and keeps that scrollTop as the baseline for the later checks. When the web process lags, either the view has not moved yet, so the assertion fails, or it is still moving, so the baseline is wrong. A longer fixed pause only shifts the point where a slow run breaks.

I want to base the wait on what the view does. First I use `window().wait_for` on the condition `top[0] < 150`, which keeps the same assertion message. Then I poll scrollTop every 200 until two readings in a row match, with a limit of 50 looks so a view that keeps moving cannot hang the test. Only after that do I read `held`, so the later `lejos` check and the comparisons against held_top use settled values.